On the home screen, Tab visits controls in whatever order the widgets happened to be created, not in the order a person reads the screen. A keyboard user jumps between the top bar, sidebar, chat pane and member panel in a way that feels random. Tab should first visit the main areas as the eye reads them: the server tabs, the channels, the messages, the message field, then the members. Each list should count as one stop. After that it should reach the remaining controls of each bar and pane, in reading order. Shift+Tab must visit the same stops in reverse.

Today HomeScreen does not override focusNextPrevChild, so Tab follows Qt's focus chain. That chain reflects construction order and reparenting, not screen position. The keyboard items in the server tabs, channel rows and member list are already grouped by makeKeyboardItem with an ItemAccess group. That grouping is what lets the arrows move within a list. But nothing uses the group to decide where a list sits in the Tab order. So Tab reaches the important areas only incidentally, mixed in with option buttons and bar controls.

I want the ordering to live in one place on the home screen instead of scattered setTabOrder calls. setTabOrder would need maintaining every time a row is rebuilt or a pane is swapped, for example between the channel sidebar and the DM sidebar. Computing the order on each press from the live focus chain avoids that. A new tabStops() walks nextInFocusChain from the screen. It keeps widgets that are visible, enabled, inside the screen, and either Tab-focusable or the widget that has focus now. The current widget must count even if only a click or the arrows reached it, such as a list row that is not the list's stop. Otherwise we could not find where we are.

Each stop gets a place. Inside the top bar, a widget with a keyboard group is Tabs; anything else is TopBar. In the sidebar, a grouped widget whose group is the sidebar's rows container is Channels. In the member panel, one grouped to the panel's widget is Members. The status bar is its own place. Widgets named "message-list" and "composerField" are Messages and MessageField. The protected area and stream view are Content, and everything else is Rest. For this I need a way to read a widget's group, so accessibility gains keyboardGroup(). ChannelSidebar and DmSidebar each expose rows(), returning their scroll widget. Sorting is by place, then by line. Stops whose centres fall within the running bottom of a line's boxes share that line and are sorted left to right. This handles controls of slightly different heights on one row.

focusNextPrevChild finds the current stop and steps forward or back with wraparound. If focus is outside the screen or there are no stops, it falls back to QWidget's default. A compound control, such as a line edit handing focus to a proxy, must count as one stop. So the match also accepts a focus proxy in either direction, and stepping skips entries that still hold the focus. If the current widget is not in the list, it starts from the end (going forward) or the start (going back). The new focus is set with the Tab or Backtab reason so focus styling knows it came from the keyboard.

The per-item FocusRing overlay in accessibility goes away, along with its FocusIn, FocusOut and Resize handling. The comment now says the theme's focus frame marks the item. Whether that frame really covers every stop still needs checking in the theme.

A test should start at the message field and press Tab until it returns there. Rotated to begin at the server tab, the accessible names should read: server, the channel, the messages, the message field, the owner member, then the remaining bar and pane controls. Shift+Tab should give the same list reversed. Every stop should draw the square accent frame at its corners.